Messages shown after an FTP exchange fails can still reveal the account password. Today we only hide passwords that appear inside something shaped like an address, of the form user:password@host. When a server or the transfer library repeats the password on its own, for example by quoting back a login line, it appears in the error dialog and in the moved-file notices. The password from the configured address should never appear in any message, whatever form the text takes. The address should still be readable with only the password hidden, and the accepted address forms should stay the same.

Right now the FtpTransport constructor parses the address by hand. It strips a leading "ftp://" case-insensitively and rejects anything that still contains "://". It takes the text before the first slash as the authority and uses the last "@" to split the user part off, so a password may contain "@". When perform fails, it builds the message from the curl error buffer or curl_easy_strerror and passes it through maskAddressPassword. refusedName does the same. In ExchangeOperations, tell and moved also run everything through maskAddressPassword. That helper can only recognise a password that sits in an address-like pattern. A bare password inside a server reply never matches that pattern, so it goes through untouched.

The transport knows the exact password, so the better approach is to remove that known string from the text. I will keep the original address in a new m_address member. perform will call withoutPassword with it on the error text before any branching, and both the malformed-address outcome and the failure outcome will use the cleaned text. The "(server reply N)" suffix is added after cleaning, which is fine because it contains only a number. ExchangeOperations gets withoutPlacePassword, which does the same for tell and moved, but only when the place is in FTP mode, because LAN addresses carry no password. Places that show the address itself, such as where() and the bad-URL message, switch to maskedAddress. That also fixes the bad-URL message, which today builds its text from the raw address. To read the password the same way everywhere, the constructor will use the shared splitAddress instead of its own parser, and the local startsWithNoCase becomes unused. refusedName can drop its masking, because a plain remote file name should not hold the password, and tell probably cleans it again anyway.

The scheme rule needs care. A scheme that is present but is not FTP, compared without case, is rejected, and so is "://" in host or path. That matches the old rejection of a nested address. However, a password that contains "://" no longer causes a rejection, which I think is right. I still need to check that splitAddress also splits on the last "@" and handles a missing scheme and a missing user as the old code did. I also need to check how withoutPassword treats an empty or very short password, so that it does not blank out unrelated text.

Tests should pin several things down. An error text that contains the bare password comes out without it, for both the failure path and the malformed path. "FTP://" is accepted and "http://" is refused. A password that contains "@" still yields the right user, password and host. The bad-URL message shows the address with the password hidden. LAN-mode messages pass through unchanged.